The port dialog always opens on COM1, so an operator whose instrument sits on another port has to pick it by hand every time. The dialog should open on the port where the instrument was last found. If that port is gone, or nothing is remembered, it should open on the first port present. A console program that names its own port must keep exactly that port.

Today m_nInitialPort is a plain int defaulting to 0, and OnInitDialog selects it unconditionally. The dialog therefore cannot tell "the program asked for COM1" from "nobody asked". I am making it a std::optional<int>. When it is set, it wins. When it is empty, a new ChooseInitialEntry reads the last port from the installed user settings and lists the ports that are present. It hands both to ChooseInitialPort from InitialPort.h and turns the result into a list index by subtracting kFirstPortNumber. Any caller that reads m_nInitialPort, such as the console's PortName, now needs value_or(0).

Remembering happens in OnReply, once the instrument answers. The replies keep coming while the dialog is open, so a flag limits the write to once per port check, and OnSelchangePort resets it. A failed write is ignored so the search goes on undisturbed. Tests should pin down the following: the dialog starts on the remembered port, it falls back to the first present port and remembers where it finds the instrument, garbled settings leave nothing remembered, and a port the program names overrides the saved one.